Launching the window program from its build tree quietly writes a desktop entry and MIME type into the user's data folder every time it starts. Registering the document type should be an explicit, opt-in step the user asks for, not a side effect of simply opening the application.

Today CSkedraApp::OnInit, after showing the frame and running the view's initial update, checks IsInstalledLayout on the executable folder. When the program is not an installed layout, it calls RegisterDocumentType with XdgDataHome() and the executable's path. So any run from a build tree touches the user's XDG data directory, which is surprising and hard to undo. I'd rather make registration a deliberate headless action in the entry point, next to the serve mode. There it resolves the executable through /proc/self/exe and hands it, with XdgDataHome(), to a register mode that writes to the given output and error streams.

With that in place, OnInit no longer needs install_layout.h or desktop_entry.h. I drop both includes and the conditional call. The rest of startup stays as it is: the top window, the document host and the document-argument handling. One edge case needs care. If read_symlink fails, the executable path is empty, and the register mode should report that rather than write an entry with no command. Tests should pin down that only the explicit register arguments trigger registration, and that a plain launch leaves the data folder untouched.